The bent-line and girder-line codes in the line-set engine are still bare integers and loose constants: distance type, offset type, girder line type, and the fractional-point kind with its magic values like -2, -1, 0 and positive numbers. Comparisons such as "kind < -1" or "kind > 0" hide what they mean and are easy to get wrong. Replace them with named, typed values so each check reads as intent, with the engine's behaviour unchanged.

Right now the break pass skips bents unless `distanceType` equals `kSegmentChordLength`. It resets `fractionalPointKind` to -1 when the kind is below -1 and chords exist. `SetBaseChordOffset` stamps `kNormalFromControl` on the line, and `BuildSegmentChords` looks for `kSegmentedLine` on the first ordered girder. The ordering tricks on the fractional kind are the risky part. "< -1" really means "no points" (the -2 value). -1 stands for a span end. Elsewhere, ">= 0" means the bent has points and "> 0" means it divides a span. I'm moving all of these to scoped enums whose values are decoded from the card digits in one place, and I use predicates like `HasFractionalPoints` and `DividesSpan` instead of arithmetic comparisons.

In this file, "< -1" becomes an equality test against `FractionalPointKind::None`, and the -1 assignment becomes `FractionalPointKind::SpanEnd`. I think -2 is the only value below -1, but I should confirm that nothing else sets the field to a lower number. The distance and offset checks map one to one onto `DistanceType::SegmentChordLength`, `OffsetType::NormalFromControl` and `GirderLineType::Segmented`. Every other reader of these fields has to switch at the same time, or it won't compile: the span builder, the duplicate check, the constant-offset line and the tests. A good test is the span-table case. It sets the kinds by name and expects the same first and last positions, 2 and 5, that it expected before.